The completion bound recomputes, at every search branch, what each slot cell can carry and what each open part can bring. It does this by scanning every decoration and every candidate option in full. This makes deep searches slow. The bound should give the same answers with far less work per branch.

Today `CompletionBound::rulesOut` calls `carries(weights, &need)` for each weighting with levels still missing at every branch, and that reads all decorations. It then loops over every option of each remaining part and calls `brings` on each one. Both numbers are capped by `need`, and a capped value can never exceed the value counted whole. So if I sort decorations per cell by their whole weighted value, most first, I can stop reading a cell's list once an entry's whole value is no more than the best capped value found so far. In `BoundWeightings` I precompute that ranking per weighting and cell in the constructor and keep it private. Then `carriesOf(weighting, need)` walks it with the early break. I also keep the rule that a larger slot takes whatever a smaller slot of the same kind takes.

The completion bound gets the same kind of treatment for options, using a stable sort and a stored info pointer. I split out the quick whole-count check as `quickRulesOut` so a search can run it cheaply. I expose its parts (`weightings`, `wholeCarries`, `wholeFrom`) for a search that sums them itself. Empty cells and parts have to yield 0. A test should pin down that `carriesOf` equals `carries(weights, &need)` for varied needs, and that `rulesOut` results are unchanged.